Windows error numbers are defined as named constants all over the codebase. Examples are 1056 for "already running" and 1061 for "cannot accept control". Some are duplicated or only written as bare literals. I want one shared definition for each Windows error value, so that every component and test uses the same names and the values cannot drift apart.

In this file, the service host keeps its own private `kErrorServiceAlreadyRunning = 1056`. When no control handler is registered, it replies with `protocol::kErrorServiceCannotAcceptControl`, a value of 1061 that lives in the service protocol header. Other headers hold the same kind of values: the service-control header, the program modes (87), the status reporter (1066) and the service host header (120, 1063). A test fake even returns a bare 1061. The cause is that nothing owns Windows error codes as a group. I'd rather collect them all in one Windows error header than pick one of the existing headers as the owner, because protocol and service-control are unrelated layers.

So I drop the local 1056 constant here. The unhandled-control reply then uses the shared `kErrorServiceCannotAcceptCtrl`, probably reached through the service host header's new include. Everything else that used the old names must be updated, including the wait-timeout rename in the driver interface. A test should keep pinning down that an interrogate sent before any handler is registered gets a control reply carrying the shared cannot-accept value.